Several console log messages paste untrusted text straight into the output. This includes page origins, bridge command URLs, messages from the page, upload answers, push notification payloads, file names and system error strings. If a value contains newlines or control characters, it can break or forge log lines. Every such value should be logged in one consistent, unambiguous form, so the console stays readable and trustworthy.

Today PageBridge concatenates values directly into consoleLog strings. These are serializedOrigin(*page) in didCommitLoad, request.url for an unknown bridge command in handleSignal, and describe(message) when receiveRequest finds no handler. The same pattern appears in the view controller's image, upload and push-notification paths, and in the Linux file and Secret Service stores, which append GError messages. All of this text comes from a page, a server, a notification or the system. A stray newline or control character can make one entry look like several, or blur where our wording ends and the outside value begins. I will route each external value through a shared helper, formatLogValue, in platform/log_value.h, which every caller includes. Escaping inside consoleLog itself would be wrong, because our own messages deliberately contain newlines, for example in tagsAliasCallback. So only the interpolated pieces get wrapped.

In didCommitLoad, only the real origin is wrapped. The fallback phrase for a page without an http or https origin is our own text and stays plain. The trusted origin also stays plain, since it comes from our settings. Tests should pin down the helper's output for newlines, control characters, quotes, empty strings and non-ASCII text such as the Chinese strings used here. They should also check that a URL or message containing a newline yields a single log line.